Clear Tags in the address window moves the view off the record the user is looking at, even when no filter is active and that record would still be shown. After clearing tags, the shown record should stay put whenever it still matches the current filter. Only when it no longer matches should the view fall back to the first record.

Right now wireEditing passes the general hooks.reapplyFilter straight into tagHooks.reapplyFilter, and TTagCommands::ClearTags calls it after setting the new tag identifier. That hook probably applies the query and lands on the first record. That fits a filter change, but after Clear Tags without a filter the user loses their place. I give the tag hooks their own lambda. It freezes TableCVW and notes the current recno (0 if hasRecord is false). It calls applyQuery, tries goTo on that record, falls back to first() if the record is 0 or goTo fails, then unfreezes. I leave the shared hook alone because other callers may rely on it going to the first record.

Under a Tagged filter Clear Tags drops the filter, so the cleared record does not drop out of view. The window test should move to a second record, tag it, run Clear Tags with no filter, and check that recno is unchanged and TaggedCheck is unchecked.